The test host cannot yet simulate a contact-add that triggers another plug-in's hook. In a real host, "DB/Contact/Add" may fire hooks that call back into our plug-in while the add is still in progress. Tests need a way to run arbitrary code inside each contact add, so they can check how the plug-in handles that re-entry. Resetting the host should clear any such behaviour.

Right now DbAdd takes the state's recursive_mutex, returns 0 if failContactAdd is set, and otherwise asks TestHost::Instance() to AddContact. Tests have no hook into that path. I want to store a std::function<void()> in State next to failContactAdd, set it through a public TestHost method under the same mutex, and clear it in Reset beside the other fields so one test's action cannot leak into the next. The header also needs the declaration with a comment saying the action runs inside every "DB/Contact/Add", the way another plug-in's hook might.

The main point is where the action runs. The simple choice is to call it while DbAdd still holds the lock. I don't want that. The action is meant to call back into the plug-in, and the plug-in may call host services from other threads. A recursive mutex only helps the same thread, so running user code under it could deadlock or hide ordering problems. Instead, under the lock I check failContactAdd and copy the function out, then release the lock and run the copy. The failure flag still wins, so no action runs when the add is refused. The action runs before the contact is actually added. A test should confirm that the action fires on each add, that it does not fire while adds are failing, and that it is gone after Reset.